Effect slots call their effect's process routine on every sample, even when the input is silent and the effect has nothing to do between its 16-sample ticks. This wastes CPU, notably for the phaser. Silent slots whose effect is idle between ticks should skip that work.

Right now EffectSlot::process feeds the silence detector, then calls family->process on every sample, whatever the result of that check. It then mixes the returned pair into left and right using wetLeft, wetRight and dry. For some effect types, such as the phaser in ChorusEffects, a silent input means the per-sample call does nothing off-tick except return (0, 0). So the virtual dispatch and the member-pointer step are pure overhead.

I'll add a virtual restsBetweenTicks on the effect base class that defaults to false, so every family keeps its current behaviour unless it opts in. ChorusEffects returns true only when step is stepPhaser. The answer depends on the running type, so I cache it in a resting flag during update, after family->update runs. That keeps per-sample cost to a plain bool test, with no extra virtual call. In process I substitute (0, 0) only when the slot is inactive, the sample is not tick16, and resting is true. Tick samples and active input still go through the effect, so envelopes and LFOs advance exactly as before. The dry path still uses x, including the 1e-15 offset.

One caveat: resting only refreshes in update. If reset changes the type without a following update, the flag could be stale. I need to check that the caller always updates after reset.

A test should run a phaser slot on silent input and compare its output sample for sample against the unskipped path, including the moment input resumes.